Several GUI test files each build the same scaffolding by hand: a state folder under the temp dir named with the process id, a simulated controller on COM1, a controller session, fake dialogs, the main window started up and waited for, plus small helpers for clicking buttons and reading fields. The copies have drifted. Only one restores the previous state-folder setting afterwards, and one fixture sets no state folder at all. Tests should share one setup that gives every test its own clean state folder and the same window against the simulator, so that suites cannot leak state into each other.

In this file, BulkWriteWindow keeps a state path under ::testing::TempDir() named "dravinor-bulk-ui-" plus the pid. It removes that folder and points DRAVINOR_STATE_DIR at it. It then starts the ControllerSimulator, maps port 0 to its slave path, builds a ControllerSession and a MainWindow with FakeDialogs, calls startUp and waits for the window to be exposed. TearDown drops the window and deletes the folder but never restores the previous environment value, so the variable is left pointing at a folder that is gone. The same block appears in the journal, hardened and window-fixture tests with small differences. The plain WindowFixture sets no state folder at all, so the journal those tests write probably lands in the default location. Its parameter-file test also cleans its own temp directory only if it reaches the last line.

I am moving all of this into one shared fixture, WindowOnLine, built from its own temporary folder that it probably owns and cleans up whether or not a test fails. It takes simulator options so the unpaced suites can pass theirs. It offers startWith(bool) for the simulator-or-missing-port case, startOn(path) for an arbitrary COM1 device, and the common click, child and fieldText helpers. I prefer this to a header of free functions because the fixtures already share members such as controller, dialogs and window, and the tests use them directly.

Here BulkWriteWindow keeps only what is its own. SetUp calls startWith(true), switches to TabPar2 and connects to "ProgressOpcje2". The statusBar helper stays, and its own click helper goes. The other suites must use folder.journal() and folder.path() where they built paths themselves. The existing tests should pass unchanged, and no suite's journal should reach another's folder.